When a film opens with hooks, the opening chunk (the hooks dissolving into the first clip) is built in two steps. Each of its segments is rendered to an intermediate file first, and then a separate run assembles the chunk from those files. That is wasted work and disk space. It also delays the chunk, and the dissolve is weighed by frame times rounded to milliseconds. The opening should instead be made in one run straight from its sources, with none of its segments made or kept. The plan should say this when it describes itself. It should still fit the machine's memory, and a truncated hook should still fail the film, naming the clip.

Today the planner treats the opening like any other chunk of several segments. On a cold film of eight cores, segments 1, 7 and 8 (the first clip and the two hooks) are made first, each as "1p 4t". Chunk 1 follows as "c1o 4t", and only then do the other clips start. The segment states read "mmmmmmmm", and on eight cores the plan counts 8 runs and 9 tasks at once. When one hook changes, the plan still makes or reuses the opening's segments ("r--m--rm") and then writes the chunk from them. Those intermediate files are the whole cost. They are written, read back and dissolved, when the chunk's run could read the hooks' and the clip's sources directly.

I want chunk 1 to be a single run that reads the sources of segments 7, 8 and 1. Segments 1, 7 and 8 then drop out of the plan as "-", so the cold film reads "-mmmmm--". A changed hook leaves only segment 4 to make ("---m----"). The opening's chunk goes first, as "c1o 4t" on eight cores and "c1o 1t" on two. With three fewer segment runs in front, s2 and s3 take "4p" on eight cores instead of "1p". Tasks at once on eight cores falls from 9 to 8. The runs at once (8 and 2) and the two-core task count stay as they are. The row for the processor share follows from this. "s2 1p 1t" no longer describes a run beside the full machine, so that row has to point at "s4>c3 1p 1t" instead. The row for the opening's chunk beside a clip on two cores keeps "c1o 1t".

The other way the code suggests is to keep the segments and only make the chunk from them faster. I reject it because the two-step route is exactly what costs the extra encode and the millisecond rounding in the dissolve. Reading every source in one run means the run must hold each source in one clock. That matters for a hook whose sound starts late in an MPEG-TS stream. It is why the picture chain has to take every movie back to its own origin once the run reads any source that way, and why the probed file start is kept for every movie, not only a placed one. The render-equality test gains a late-sound hook for that, and accepts at most a code value of difference from the exact frame times.

The memory test needs a new case. The opening run holds both sides of its dissolve at once, so it is the largest run in the film, and the runs at once must be bounded by it. I build a film with an extra clip and set chunk 0 to the hook opening over segments 4 and 0, with that segment not found. I expect lower counts on small machines, for example 7, 2, 2, 2 on the 16 GB laptop and 3, 1, 1, 1 on the 8 GB one. The unknown machine keeps 8.

The plan's description has to say what the opening reads. It should give "chunk 1 (the hook opening), 9.00 s, from the sources of segments 7, 8, 1 in one run, 4 threads or more, up to ". It should also list "not needed: segments 1, 7, 8", so that someone reading a log can see why those segments never appear.

Elsewhere the kept-segments count must exclude the opening's chunk, because its segments are never written. The truncated-clip failure also needs a hook case. The opening's run keeps no segment whose length could be checked, so the check has to happen in that run, and the error must name the truncated clip. The chunk cache must stay empty after the failure.